Modules that declare many functions, or that are imported under an alias many times, spend far too much on bookkeeping. Each alias import builds its own copy of the module's function map. The declaration pass also keeps every function in a hash map keyed by a freshly copied name. Both costs grow with the number of functions and aliases.

Aliases of a module that exposes everything should share that module's functions instead of copying them. A module with an export list should expose only the exported ones. Tests should pin both behaviours down, along with the function table's lookup, replacement, growth and hand-off.

Today `module_namespace_value` takes a `const Module&` and probably fills a fresh function map for every alias import, so two aliases of one module hold two separate copies. On the declaring side, `DeclarationPass::declare_function` calls `out_.definitions.insert_or_assign(std::string(define.name), function)`. That costs a map node and a copied name for each `@define`, and the table grows piecemeal as definitions arrive. With thousands of defines, or many aliases, this adds up even though the function records themselves are already shared.

For the namespace, I'll pass the `SharedModule` itself. When the module has no explicit export list, the namespace's functions can point at the module's own map. `NamespaceFunctions` already copies before adding, so sharing is harmless. With `has_explicit_exports`, it still builds a small map holding just the exported names.

For the module's own table, a `Definitions` type keys each function by the `FunctionDef::name` it carries. It keeps a dense vector of the shared records. Up to a handful, it searches that vector one by one. Beyond that, it uses an open-addressed index of positions, reserved once from a count of the body's `Define` nodes. The name has to live in the record for this to work, so `make_function` now sets `function->name`. An `exposed_as` check faults if a function is ever exposed under a different name. Simply reserving an `unordered_map` would still keep a node and a name copy per function, so I'd rather not stop there. When the table is finished, it converts by move into a `FunctionMap` for code that expects one.

The tests should cover the following:
- Two namespaces from one fully exported module must find entries at the very same address as `module->definitions`. Address equality, not pointer-value equality, is what proves no copy happened.
- A copy of the module with `exports` holding only "g" yields one function, and it is the same record.
- A table reserved for 2 grows past the reserve to 1000 entries.
- Inserting "f0" twice while the table is still small leaves size 1, and a later "f7" replaces the earlier one rather than adding to the count.
- Looking up "f1000" or an empty name fails.
- Iteration yields each name equal to its function's `name.view()`, exactly 1000 times.
- Moving the table into a `FunctionMap` keeps the replacement and the last entry, and leaves the source empty with nothing findable.